A configuration read from an installation record has to be readied before it can be opened: its stored password decoded and the installation's ODBC driver put in place of "${windows_driver}". The config-database decode and the business-connection decode each do this separately. That work should exist once, so both paths prepare connections identically and failures are logged the same way.

Right now DecodeConfigdRecord unmarshals the record, then runs config::DecodeDBPwd on cfg.value.content.connection_param.pwd and writes the plain text back. It then fetches upgrade_db::GetDatabaseDriver and calls rdb::SetDatabaseDriver. Each failure is logged with ErrErr and returned. BusinessConnection does the same steps on its own rdb::ConnectionConfig. The two copies can drift apart.

I'll move the steps into one function that takes an rdb::ConnectionConfig& and a logging::Logger&. It mutates the config in place and returns an Error, so each caller only decides what to wrap and return. A function that returns a new config would mean copying or re-wrapping the config, and DecodeConfigdRecord holds it inside a ConnectionCfg's content. The function needs a declaration in the header with a forward declaration of logging::Logger. BusinessConnection's file can then drop its DecodeDBPwd and UpgradeDb includes. Order matters: a password that fails to decode must return before the driver is looked up. A test should pin that each failure is logged under its step name and returned, and that on success the password is decoded and the driver is set.